The framework probe tool keeps its whole application class inside the same file as its entry point and usage text. That class opens a camera at the shell's size, clears it to a fixed colour every frame, rebuilds it when the client area resizes, and frees it on terminate. Because it lives in an anonymous namespace next to main, nothing else can reach the probe's application. We want it in a module of its own that the probe's main pulls in through a header. That way the entry point keeps only usage handling and startup, and the application can be built and exercised apart from main.

Today the probe's source defines a CStandardApplication subclass in an anonymous namespace beside kUsage. It is constructed with "config.xml". Init sets the window handle and creates a camera from SkelGetState's width and height. RenderScene clears to {88, 88, 110, 255} with image and Z flags, runs an empty begin/end update, and shows the raster. Terminate destroys the camera. HandleEvent replaces the camera on SKEL_EVENT_CAMERA_SIZE when the frame buffer size differs, then defers to the base. Because all of this sits inside main's translation unit, the probe's behaviour cannot be reused without main coming along.

I will lift the class out unchanged into tools/framework_probe/probe_app.h (plus a source file if needed) and include that header from main. Once the class leaves this file, the framework, application, camera and raster headers serve no purpose here and can go. The skeleton header stays for the entry point. I will keep the behaviour identical, including the rule that a failed SkelCameraCreate leaves the old camera in place and the early return in RenderScene when there is no camera. The class can no longer sit in an anonymous namespace, because main has to name it through the header. Whatever constructs it in the rest of this file still needs a look, to be sure the name matches.

The framework tests are moving towards driving graphics open and close through test drivers such as the memory raster driver, and they now call the base HandleEvent explicitly. A separate probe module probably lets a test build the probe application the same way. Worth pinning down in such a test: a size event with unchanged dimensions keeps the same camera, and a different size swaps it. Until then, the build and the tool's visible frame are the check.